The window's batch convert and save both write a marker line carrying a date into every output file. The date is picked up somewhere deep in the conversion, from the clock or the SOURCE_DATE_EPOCH environment variable. Tests that want stable output have to change the whole process's environment around a conversion, even while worker threads run. The program itself should decide the date and hand it to the window, so tests can pin it cleanly.

Separately, cancelling the model-file dialog is reported by throwing an error. A cancel is an ordinary answer and should be treated as one.

Today the window is built from the keyframe tables alone. cmdAll_Click calls ConvertAll with only a progress lambda, so it runs on default options. cmdSave_Click calls SaveIntoNew with a directory and a listed name, and nothing about a date. The marker date is therefore probably read from SOURCE_DATE_EPOCH or the clock inside the conversion. That is why the two-worker batch test sets and clears that variable around its ConvertAll calls, which mutates global state while threads run.

I want the date to be an explicit input. BatchOptions gets a marker date field, and SaveIntoNew and ConvertKeyFile take one. The window cannot simply be given a string at construction, because it lives for a whole session and each conversion should be stamped when it happens. So frmMain takes a callable that yields the date string. It calls that callable once per batch, so every file in one run shares a date, and once per save. main passes a lambda calling the clock/SOURCE_DATE_EPOCH reader. The window test fixture passes a fixed "01/02/70 00:00:00", and the batch test sets the date on its options instead of touching the environment. This puts the date on the same footing as the dialogs, which the window already gets through an injectable interface.

For the hierarchy dialog, openHierarchyFile currently throws FileError with code Cancelled. loadHierarchy catches it, shows a message only for other codes, and returns. The real QtDialogs never throws anything but Cancelled, so that message branch is effectively dead. Returning an optional QString makes a cancel a plain "none". loadHierarchy then returns early, before touching modelFolder_ or hiding fgNodes, and the dialogs file no longer needs the keyframe tables header for FileError. The scripted test dialogs return none on an empty answer.

Tests should pin three things. A batch run from the window writes the supplied date into each output's marker line. A save does the same. Cancelling the model dialog leaves the remembered folder and the node view as they were, with no message shown. The two-worker comparison should still give identical output without any environment variable being set.